When a table window closes, its last edits go off to be written in the background. If the user quits right then, the application can shut down while that write is still running. The database connections go away under it and the edits can be lost. Quitting should wait for background archiving and writes to finish, so no last edits are dropped on exit.

Today archiveInBackground and writeInBackground each hand their lambda straight to QThreadPool::globalInstance()->start. Nothing ties those tasks to the application's lifetime. A window that closes hands its final edits to writeInBackground and is gone. If the QCoreApplication is destroyed next, its teardown takes the database connections while a pool thread may still be using one through MeasurementArchive. There is already a waitForArchiving that presumably blocks until the pool drains. The fix is to have it run as a Qt post routine, which happens during application destruction, before the connections are torn down.

I'll put a small helper in the anonymous namespace. It registers waitForArchiving with qAddPostRoutine and then starts the task, and both background functions will call it. I register lazily on each start instead of once at startup because that needs no init call from main, and it also works in tests that create their own application objects. Calling qRemovePostRoutine first keeps it from being registered twice. As far as I know, Qt removes post routines once they have run, so a second application instance gets the routine again. I still need to check that waitForArchiving has a matching void() signature and actually waits on the global pool. A test should queue a slow write, destroy the application, and then confirm the row was committed.